The large-allocation path of `Plane` computes its huge-page-aligned data pointer by converting the mapping address to an integer, rounding it, and casting the integer back to a `float*`. The data pointer should instead be derived from the mapped pointer itself, so provenance-tracking compilers, tools and targets accept it.

Today the constructor mmaps an anonymous region and turns the result into a `std::uintptr_t`. It rounds that up to `kHugePage` and then reinterpret_casts the integer back to a pointer, both for `madvise` and for `m_data`. The arithmetic is right, but the final pointer is made from an integer, not from `map`. Under pointer-provenance rules, capability hardware or strict sanitizers may not treat it as pointing into the mapping. I keep the integer view only to read the low bits. From those I get a byte offset, the distance to the next `kHugePage` boundary, and apply it to `map` through a `char*`. That way `m_data` and the `madvise` address are both derived from `map`.

The masked form of the offset gives zero when `map` is already aligned, not a full `kHugePage`, which matches the old rounding. `length - skip` equals the old `length - (aligned - base)`. Whether `length` has enough slack for `skip` plus `count` floats is set earlier in the constructor and probably needs a look. A test should check that `m_data` is `kHugePage`-aligned, lies inside `[m_map, m_map + m_mapLength)`, holds all `count` elements, and reads as zero.